The shipment editor is getting Find and Find Next commands in its Edit menu, but the table of shortcuts the program promises for standard keys has no entry for Find Next. Users should be able to rely on F3 for Find Next, as they already rely on Ctrl+F for Find.

The function promised maps each QKeySequence::StandardKey to the key sequences we guarantee for it. It already covers Delete, SelectAll, Find with Ctrl+F, HelpContents with F1 and the zoom keys, but not FindNext. The main window now sets ActLocalizarProxima through setStandardKeys with QKeySequence::FindNext. That key probably falls through to whatever the switch does for unlisted keys, so the action's shortcut depends on the platform or may be missing. I still need to check what the default branch returns. I add a single case returning F3, the common choice on Windows and Linux, next to Find. I keep one sequence rather than adding Ctrl+G, because the other entries promise the plain, well-known key unless a second one is customary, as with ZoomIn.

A test should pin down that ActLocalizarProxima carries F3 and that F3 appears among its shortcuts. The menu shortcut checks in the editor tests probably need a Find Next pair alongside Find, with no duplicate or clashing shortcut in the Edit menu.